Extracting a selected folder also extracts sibling entries whose names merely start with the same text: choosing "docs" pulls in "docs2\..." too. Extraction should take only the named entries and what lies inside named folders, matching what testing a selection already does, and stay fast when many names are chosen.

Today `IsWanted` loops over `names_` and accepts `itemPath_` whenever it starts with a name, with no check that the match ends at a backslash or at the end of the path. That causes the "docs2" leak. Testing uses its own `IsSelected`, which does check that boundary, so the two paths disagree. Both also compare every path against every name, which grows with the size of the selection. Rather than adding the boundary check to a second copy, I want one selection type that both callers use. It stores the names as `wstring_view`s in an `unordered_set`. A path is taken if it is in the set, or if one of its prefixes that ends at a backslash is. That costs one look-up per folder level, however many names there are.

Edge cases: a null or empty list takes everything, as before. An empty name should also take everything. The old extract prefix test already did that, but `IsSelected` only matched an empty path or one starting with a backslash. The views point into the caller's vector, which must outlive the callback, just as the stored pointer did. The header for the callback needs a member change, and `TestArchive` should derive `selected` from `TakesEverything`. Tests should pin down that "docs" takes "docs" and "docs\readme.txt" but not "docs2", that nested folders match, and that an empty name selects all.